The window that shows a created equation and its roots opens at a fixed 640 by 560 size. On a small screen, or with a large font, the window can run past the screen edges, and its two frames get clipped or pushed out of reach. It should open at a size that fits the available screen. When space runs short, its content should stay reachable.

Today the FrmCreateSolve constructor puts frmSolved and m_frmEquation straight into the dialog's top-level QVBoxLayout, each with stretch 1, and then calls resize(640, 560). That size ignores the screen the dialog opens on. On a low-resolution display, or when the font scales the frames up, the window is larger than the screen, and nothing lets the user reach the lower frame or the button row. The other dialogs, FrmAbout, FrmCreate and FrmNew, are getting the same treatment. I want this one to match them rather than clamp the size by hand here.

So I move the two frames into a body widget with zero margins and keep their 1:1 stretch. I wrap that body in WindowBody from frontend/kit/screen_fit.h. The button row stays outside it, so the buttons stay visible. I replace resize with fitToScreen(this, QSize(640, 560)), keeping 640 by 560 as the preferred size. Unlike FrmAbout, this dialog passes a size. A test should check two things. On a large screen the dialog still opens at 640 by 560. On a screen smaller than that, the window fits inside the available geometry and the buttons stay in view.